Some lines in the encoder's rate-control option handling run past the project's line-length limit, while others are joined or split without a consistent rule. The source should be reformatted to one consistent style. Behaviour, messages and option semantics must stay exactly as they are.

One line in this file runs past the column limit the rest of the code keeps to. In RateControlModeByName, the throw of EKvencUsage for an unknown --rc value carries a long string literal joined with name. QualityFactor is a one-line function body. The companion option-parsing file has the same problem: its one-line lambdas for --bitrate, --quality-p and --quality-b are too wide, and the range check in ParseReal is split over two lines when it fits on one. It looks like one formatter pass with a fixed column limit.

I only break lines at natural points. The message concatenation wraps before name, and QualityFactor gets a normal braced body. No tokens change, so the usage text, the 0.01 floor and the division by 100.0 stay identical. No new test is needed. Existing tests should still match the --rc error message character for character, and the quality factor values should come out unchanged.